Exporting a large questionnaire list into a spreadsheet template gets slow and memory-hungry. Every inserted row stays in memory as parsed XML, and the whole .xlsx is built as one byte string before it reaches the disk. Exports of many thousands of rows need to run in roughly constant memory and be written straight into the target file. The workbook must still behave exactly as before: names, formulas, merged ranges and the print area follow inserted rows, saving twice works, and later edits to early rows still land.

Today the workbook keeps each sheet as a pugixml document. An export inserts a row below the data row and then writes values into the row above it, once per questionnaire, so the tree grows with every row. At save time the whole package goes into one string, and the file writer copies that string out. For a few thousand rows with long texts that is a lot of memory for nothing. The export only ever touches the last couple of rows.

My plan is to keep only a small window of rows in memory above the row inserted last. KeptRows is 8. Rows that fall out of that window get serialized, gathered into chunks and appended to a temporary file. At save time they are spliced back into the sheet at a marker. Alongside this, saving writes the compressed parts straight into a descriptor, and the file writer uses that path. I prefer this to shrinking the DOM. The template's structure, names and cross-sheet formulas still have to be adjusted on every insert, and that logic already works on the tree. The rows that leave memory are exactly the ones nobody reads again during an export.

The risky part is every operation that might still need a written-out row. If a value goes into an early row, or a row is inserted above the run, the stored rows must come back into the tree before the change is made. Otherwise row numbers and cell references go wrong. An insert on another sheet must still shift the cross-sheet formula that points below the run. Saving must not consume the stored rows, because the caller may go on inserting and save again. Named ranges read during the run must reflect rows that only exist on disk.

There are edge cases at the bottom of the sheet. A name pointing at row 1048575 moves to the last row after one insert. After a second insert it has to become Данные!#REF!, and reading it must give the existing error text. A span ending there must be clipped to the last row, not dropped, and it must keep following later inserts. I also want the hot path to stay cheap. That means a fast parse of plain cell references in cellColumn, and remembering the last row and cell touched so left-to-right writes do not rescan the row. Those caches must be forgotten whenever rows go away. Text escaping should skip the QString round trip when the input is already valid UTF-8.

The tests need runs long enough to actually reach the temporary file, so each row carries a text with 200 extra characters. A helper writes the run the way the export does, and another checks every row's values, its style and height, the row order, and what moved below: the total row's SUM, the Total and Print_Area names, the other sheet's formula, the merged note cell and the dimension. One test inserts 6000 rows and checks the names every thousand rows. It saves, continues for 100 more rows, and saves again. Another runs 3000 rows and then changes an early cell, inserts above the run, or inserts on the second sheet. Each case checks that the last row's text survives. A third covers names pushed past the last row, both on read and after a further insert and save.

The export form tests also change, because the form now takes an explicit export source. I need to check the remaining callers of writeNewFile and of the form's constructor.